The analog and digital "memory string" read and write calls access shared value slots with plain loads and stores. Other threads and processes write those slots concurrently. The shared-database layer already reads and writes them atomically, so these calls should do the same. Each call must keep its current result and formatting.

Today VAnalog_Read_Mem_Str chooses between read_value and write_value using d::has_input_driver on the record. It reads the chosen slot field directly and formats it with the record's decimal count. VAnalog_Write_Mem_Str assigns strtod's result straight into write_value, or 0.0 when the text is null. The VMMAP layer now loads idrv_point, the slots and the driver parameters as relaxed atomics, because other processes write them while we read. These memory-string paths bypass that and still race on plain accesses. The digital counterparts have the same pattern.

Rather than putting load_relaxed calls inline at each site, I'll give the detail header two shared helpers. shown_value(p) picks the read or write slot and loads it. store_value stores relaxed into a field. Analog and digital then share them, and the driver-selection logic lives in one place. The behaviour must stay the same. A bad index still writes VEXLOR_ANALOG_FAILURE with 2 decimals, a null text still stores 0.0, and the write still returns false on a bad index. A test should check the driver and no-driver choice for both kinds, the stored value, and the failure text.